The converter's command line accepts option values that the run later refuses or misreads. A --width above the largest side cairo can draw, a --scale of "inf", a --jobs or --time-limit of any size, an empty --ext or one with a slash, and an empty --preset all get through. With --preset, bad flag values are not reported at all during parsing. A missing or broken preset, or a --name template that does not suit its sizes, should fail with a sentence that names the flag or preset responsible. Every value should be checked by the same rule the run uses.

Today parseArguments checks option flags through applyOptionFlags, and that loop uses its own readers. wholeNumber only demands at least 1, with no ceiling. positiveNumber only tests !(number > 0), so infinity passes. --fit only requires each side to be at least 1. The settings reader refuses the same values through its own positiveNumber and pixels helpers, which check finiteness and cap sides at LargestSide. So something the command line accepts can fail later, reported as a setting rather than as the flag that caused it. Worse, when --preset is given, parseArguments throws away the failure from applyOptionFlags: it only fails when the preset is empty. A typo such as --width abc next to a preset goes unreported at parse time.

I want one rule per value. I'll make the settings readers public as positiveFromText and pixelsFromText, with LargestSide visible beside them, and have the flag loop call them. Then the run takes whatever passes here. I could have tightened the old local helpers with the same bounds instead, but two copies of one rule are exactly how this drift happened. wholeNumber stays for --jobs and --time-limit. It gains an upper bound instead of a lower one, because both start at 1, and the callers pass MostConverters and LongestTimeLimit, which probably sit next to the settings those values come from. A small refused helper gives every bad value the same sentence shape: the flag, what it takes, what it was given.

Next I split the flag loop from the final whole-options check, into applyFlags and usable. Value checks can run in parseArguments even with a preset, because they don't depend on the base. What the values come to over a preset (optionsProblem) can only be judged once the preset is read. So parseArguments runs applyFlags always and usable only without a preset. A new optionsOverPreset reads the preset from Settings, applies the same flags, then checks the result. It fails with "There is no preset named …" when the name is absent, and "The preset … cannot be used: …" when the stored preset is unreadable or ends up unusable. The header needs a forward declaration of Settings for that. The caller in the command-line main, which probably uses applyOptionFlags over a preset today, needs a look so it switches to the new entry point.

When optionsProblem fires, usable attributes it. If --name was given and the sizes resolve, the template is to blame, so the message gets a "--name: " prefix. Otherwise it names the preset if there is one, and otherwise gives the bare problem. If the sizes themselves don't resolve, the message shouldn't point at --name.

For the small flags: --ext is stripped of a leading dot and then refused if empty or containing a slash. A slash can never match a file name, and an empty extension would match only names ending in a dot. An empty --preset is refused. --renderer moves to the refused wording. --sizes now stores the trimmed value. --fit reads each captured side through pixelsFromText, which also catches digit strings too long for an int.

Tests should pin several things. --width 32768 and --fit 40000x10 are refused while 32767 passes. --scale inf and --dpi 0 fail. --jobs and --time-limit fail just above their limits. --ext "." and --ext "a/b" fail. --preset with an empty value fails. A bad --width alongside --preset now fails in parseArguments. optionsOverPreset names an unknown preset, and prefixes an unusable result with the preset's name, or with --name when the template is at fault. Two different size flags still conflict.